The ship tables window ignores whether the register is open for changes. On a register that may only be read, it still enables Import File, Paste and Delete. It accepts typed figures in the table grid and still builds previews of pasted text. A surveyor looking at a read-only register should be able to browse ships and tables and export them, but should not be offered any action that would write. The window should also pick up the register's state again when the register is reopened. Its ship list and the chosen ship's data should then be refreshed, so it never shows stale or wrongly writable controls.

Today frmShipTables works as if the register can always be written. In shipChosen, cmdImportFile and cmdPaste are enabled whenever a ship row is chosen (row >= 0). In tableChosen, cmdDelete follows only whether a table is chosen, and the grid model is always given a lambda that calls editFigure, so any cell can be typed into. preview runs for any pasted text, and RDelete only checks chosenTable(). Nothing in the window asks the connection what access it has. So on a read-only register every write path stays open, and it fails late or not at all.

The other master windows are getting the same treatment. frmShipParticulars and frmPortMaster both call askRegisterAccess on the connection and then consult registerReadOnly() before saving or deleting. I'll follow that pattern here. I call askRegisterAccess(m_connection) in the constructor before setToolbar. Then every place that enables a writing control or runs a writing action also checks registerReadOnly().

For the grid, I'd rather pass an empty ShipTableModel::FigureEditor than keep the editor and have editFigure refuse. That way the model itself knows no edit is possible, and the cells are probably not presented as editable at all, instead of accepting text and then rejecting it. The button states are only half of the protection: RDelete and preview can still be reached from the toolbar or a paste shortcut. So I put early returns in both as well, and don't rely on disabled buttons alone. cmdExport stays tied to table.has_value() alone, since exporting only reads.

The access can change when the register is reopened, so the window needs a registerReopened handler, as the other windows have. It asks for access again and remembers shownShip(). Inside reportFailure it reloads m_ships from NameList::ships() and puts the combo back on that ship's row, or -1 if no ship was shown, under a QSignalBlocker so shipChosen doesn't fire halfway through. Then it calls shipChosen explicitly with the current index. That reads the particulars and tables again and recomputes the button states under the new access. The edge case is a ship that has vanished: rowOfKey then probably gives a negative row, and shipChosen(-1) disables Import File and Paste.

A test should open the window on a read-only register and check the following. Import File, Paste and Delete stay disabled with a ship and a table chosen. The grid refuses edits. RDelete and preview do nothing. Export still works. A second case should reopen the register with write access and check that the buttons come back enabled, and that the chosen ship is still selected. It should also check that a ship deleted meanwhile leaves no selection.